When a command gets no answer within its window and is resent, the register's late answer to the first frame can arrive during the second attempt. Today the driver takes whatever complete answer comes first, so it can report the earlier frame's result as if it answered the resend. For a command that must not be repeated, such as a payment, this can hide that the register carried it out twice. The driver should take an answer only from the frame it answers. It should also tell the caller plainly when a non-repeatable command was executed more than once, so that the receipt gets checked.

Right now ReceiveAnswer collects bytes into RawAnswer and returns as soon as a frame ending in DLE ETX begins with ACK. It never looks at which frame the answer belongs to. ExecuteCommand tries up to three times. A non-repeatable command gets another attempt only after a NAK or a silent window, and that is exactly when a late answer is likely. The register echoes the command's sequence number in the first header byte. So once I can reach the de-stuffed payload, I can tell answers apart. ParseAnswer already does the shape, de-stuffing, checksum and length checks, but only as a side effect of filling the status fields. I want to pull that into AnswerPayload, which returns the payload or nothing. It returns an empty payload for ACK ENQ. ParseAnswer then becomes a thin consumer of it, and for ACK ENQ it leaves the status bytes as they were.

ReceiveAnswer gets an optional origin argument. It carries the numbers of this transaction's earlier, unanswered attempts, and a flag saying the register is known to echo. An answer whose number matches an awaited attempt is kept aside as late, in order. If the flag is set, an answer matching a recent frame of an earlier transaction is dropped. In both cases reading continues within the same window. A frame that fails AnswerPayload is never taken aside, because its number can't be trusted. A 0 in the recent list means an unused slot, and the current sequence number never counts as earlier. This keeps existing callers unchanged, since the default is no origin.

The session needs a CarriedOutMoreThanOnce flag and a ring of recent sequence numbers. It also needs an echo counter, so the driver only drops earlier-transaction answers once echoing is proven. For non-repeatable commands, the settling logic counts an attempt as executed when it got ACK ENQ, or a payload whose result byte is 0 with the status byte's high bit clear. More than one such attempt fails the transaction with the new flag set. A missing current answer without a NAK fails it with AnswerInDoubt. The error-text helper must check the new flag first. Tests should cover the late answer combined with an answered, refused, NAKed or silent second attempt, for both a query and a payment.